Reading a float from the entry field only understands "." as the decimal point. In a locale that writes the decimal separator as a comma, or as the Arabic decimal separator, "0,75" is read as 0, so the calculator works on the wrong number. The reading should use the current locale's decimal separator, and only that one. In a comma locale "1.5" should read as 1, the same as any other text that stops at a non-digit. Everything else should stay as it is: a sign, overflow to infinity, underflow to zero, and "inf", "nan" and exponents not counting as numbers.

Today `floatValue` takes only the text. It checks that the character after an optional minus is a digit or ".", which keeps `std::from_chars` from accepting "inf" or "nan". It then parses with `from_chars`. If the parsed span holds an "e" or "E", found with two `memchr` calls in `exponentStart`, it parses again up to that letter so that "1e5" reads as 1. An `invalid_argument` result ("." or "-.") gives 0. On `result_out_of_range` it decides between infinity and zero by looking at the first character that is not a leading zero. The separator "." is fixed by `from_chars` itself, so there is no way to read "0,75" as three quarters.

I'll give the function a `NumberSymbols` parameter and measure the number's extent myself, before parsing. The extent is a run of whole digits, then the separator (the decimal separator encoded to UTF-8 through `UnicodeText::encoded`, since U+066B is two bytes), then a run of fraction digits. Measuring the extent first solves the old special cases as well. An exponent letter is never inside the extent, so `exponentStart` and `<cstring>` go away. "inf" and "nan" have no digits, so they fall into the check that whole plus fraction digits is zero and read as 0, the same as "", "-", "." and "-.". That one check replaces both the leading-character test and the `invalid_argument` branch.

`from_chars` only understands ".", so I considered two ways to handle other separators. One is to keep using `from_chars` on the raw text and swap the separator in place. The text is a `string_view`, though, and the separator can be multibyte, so I'll copy instead. When the separator is ".", the extent is a plain substring of the text and needs no allocation. Otherwise I build a `std::string` from the signed integer part, a ".", and the fraction digits. Because the extent is built from digits only, the value of the `from_chars` result can be taken as is. Only `result_out_of_range` needs more handling.

For overflow, the old rule depended on raw characters. Now I can decide it from the whole-digit run alone: if it has any character other than '0', the number is too large and reads as infinity, otherwise it reads as zero, with the sign applied either way. Some edge cases to keep in mind. In a comma locale "1.5" stops at the "." and reads as 1. That is deliberate: only the locale's separator counts. With the default symbols, "0,75" reads as 0. "12," becomes "12." and ",5" becomes ".5", and `from_chars` accepts both. A minus sign is kept because the integer part is sliced from the original text, sign included.

Every caller of `floatValue` has to pass symbols. The in-memory text field used by tests will probably hold its own `NumberSymbols`, report them through `numberSymbols()`, and use them in `setText`. The platform text field and the Controller still need a look to see where the locale's symbols come from. `intValue` stays as it is: it still stops at the first non-digit, so "12,9" reads as 12.

Tests should cover the following: German "0,75", "-2,5", ",5" and "12,"; "1.5" reading as 1 under German symbols; "0,75" reading as 0 under default symbols; the Arabic separator in "3٫25"; and an overlong whole part followed by ",5" reading as infinity. The fuzzer can also check that a German reading of the text with "." and "," exchanged matches the default reading of the original text.